Windows learn that a field was changed by typing in scattered, inconsistent ways. Some set `alTeclear` to mark the window modified, some connect `textEdited` by hand, and some forget to do either. This means one window treats every key, even Enter or a key the filter drops, as a change, while another only counts real edits. I want one shared way for a window to say which typed keys count as changes, so every window behaves predictably.

Today a filtered box announces every key by calling its single `alTeclear` hook, before Enter handling and before the filter decides anything. Windows use that hook to set `gbModificado`: frmPrediosdet does it for the document number, the form and order numbers and the date. For other boxes they connect `QLineEdit::textEdited` directly, as the test window does for the country. Because `alTeclear` is one slot, a window that uses it for "mark changed" can't also use it for anything else. A plain QLineEdit has no such hook at all, so every window reinvents the rule.

I'll add a Qt signal, `tecleada`, emitted right after `alTeclear` in `keyPressEvent`. It fires for Enter, Backspace and characters, including ones the filter then drops. I'll also add a free function in the forms header that takes a box, a `Cambio` value (Tecla, Edicion, Ninguno) and a callback. Tecla connects to the signal when the box is a CajaFiltrada. For any other box Tecla degrades to Edicion, which connects `textEdited`. Ninguno connects nothing. This is better than a second callback member: a signal allows several listeners and leaves `alTeclear` free.

The binding helpers (AgregaTexto, AgregaMonto, pagos::EnlazaMonto) should take the Cambio so windows declare intent instead of wiring it by hand. frmPrediosdet and the test window then drop their manual hooks. Tests should check that Enter and a dropped key mark the window under Tecla but not under Edicion. They should also check that a paste-free `setText` marks nothing, and that Ninguno never marks.